The application window's Cancel button during a "Build all" has no test covering it. Nothing checks that cancelling halts the build, stops the tools it started, and tells the user. A cancel that only hides the progress could leave compilers or code generators running, and could let later modules go on being produced into the output directory. I want a test that starts a real build of the work-cell example, cancels it partway through the first module, and confirms three things: no process is left working in the output directory, exactly one "Build all" message is shown, and later modules are not produced.

The application window already lets a user open an .oxapp, set an output directory on the run page, and press BuildAll, which moves ApplicationRun into the Building phase and advances its progress bar. Today no window test presses CancelBuild while that is happening. The run tests have a helper, processesWith, that scans /proc command lines for a piece of text. It is local to that test file, so the window test cannot reach it.

I'll move processesWith into a shared test support header, ApplicationTestSupport.h, which both test files include. That avoids copying the /proc scan into a second file. The run test then drops its local copy and the QDirIterator include. The new window test opens work_cell.oxapp and points the output at a fresh directory inside the fixture's temporary dir. It presses BuildAll and asserts the phase is Building. Then it waits until the progress value reaches at least 3 so that real tools are running, adds a short extra wait, and presses CancelBuild. Cancelling right at the start would prove little, because nothing would be running yet to leave behind.

After waitForIdle, the test should pin down three things. No process's command line mentions the output directory. Exactly one message box is shown, and its text starts with "Build all|", so cancelling reports itself once and not as a string of failures. The Cell Supervisor project directory does not exist, which shows that the modules after the first were never started. The generous waits, 60 s for progress and 15 s for idle, are there to keep slow machines from failing the test spuriously.